Every window builds its plain-text labels and push buttons by hand, repeating the same name, caption, text-format and geometry steps. The main window keeps private helpers while the About box and password dialog copy the code inline. One shared way to build them is wanted, so the windows stay consistent.

At present the main form has file-local make_label and make_button helpers in an anonymous namespace. The label helper takes a const char* caption and sets plain text, moves the label and sizes it to fit. The button helper hard-codes a 113 by 25 size. The About box and the password dialog repeat the same setObjectName, setTextFormat(Qt::PlainText), move and adjustSize sequence by hand, and they do the same for buttons with their own 75 by 25 geometry. The need is to move both helpers into the ui namespace in this shared header, next to centre_on_screen and reveal_current. That way every window uses one definition and labels always show their text as plain text.

I take a QString caption so callers can pass literals or translated text. Buttons get a full QRect instead of a fixed size, because the dialogs use different sizes. The main form keeps its fixed 113 by 25 size through a small local wrapper that passes that rect. The header needs QRect and QString includes plus forward declarations of QLabel and QPushButton, and the implementation file needs QLabel and QPushButton. A test should check that each widget gets its object name, that labels use PlainText and are sized to their caption, and that a button's geometry equals the rect passed in.